When a latency or bandwidth run asks for more memory than the machine has, boardmark finds out only when that measurement starts. Other measurements in the same run may already have run by then, which wastes time. Such a run should fail up front, before anything is measured, with a clear message saying which measurement cannot get its memory.

Right now main parses the options, sets ENOUGH and QUENTAR_SCHED, and starts measuring. The memory checks sit inside run_latency and run_bandwidth, which report through measurement_failed only when their turn comes. I want both checks as plain functions of MachineFacts and the options: latency_memory_problem and bandwidth_memory_problem. Each returns a reason or an empty string. main calls them for every command that runs(Command::...) says will execute, adds "latency: " or "bandwidth: " to the reason, prints it to stderr as "boardmark: ...", and returns EXIT_MEASUREMENT_FAILED. The run functions keep calling the same helpers, so the two paths cannot drift apart.

Some edge cases matter. A mem_available_bytes of 0 means the amount is unknown, so I skip the availability check then. The size-on-this-target test comes first. The bandwidth check divides available memory by buffers times workers instead of multiplying size by them, so the product can no longer overflow. Latency is checked before bandwidth, so only the first problem gets reported. A test should pin down that an oversized request exits with EXIT_MEASUREMENT_FAILED and the prefixed message before any table is printed.